With the deep receiver at 1 baud, a sender that is about half a tone off frequency loses a dozen or more characters at the start of a message. The comb that fixes the offset takes 10 to 16 seconds to find at low SNR. Until then the receiver only listens where its estimate began. The receiver should decode from the start of the message, losing at most a handful of characters.

Today the deep receiver decodes only at its starting offset estimate until the comb search locks onto the true offset. At 1 baud and -19 dB SNR that lock takes 10 to 16 seconds. A 0.7 Hz offset is roughly half a tone, and the frames decoded at the wrong frequency are garbage, so everything before the lock is lost. The existing test HoldsAnOffsetOfHalfAToneFromTheFirstCharacters probably relies on a faster setup and doesn't catch this. I want the receiver to listen through a set of trial banks spread around the initial estimate before the comb is found. It would take whichever bank hears the sender, then hand over to the comb once it is found. Waiting for the comb to speed up isn't enough, because the search needs that much signal at this depth.

The test needs to pin this down over several seeds (1, 2, 3). It sends a realistic message with symbolLengthFactor 1.0, the Deep receiver, SNR -19 and offset 0.7 Hz. It then checks that the edit distance to the text is at most 6. The comparison drops the final character, since that character waits for a symbol that never arrives. The decoded string goes in the failure message for diagnosis.